The rule that every target stays in the working set until the close during Eject All is written out twice in the eject coordinator. Once it is in executeEject after the wake check, and once it is in recordSuccessfulEject. Each site compares the trigger to manualEjectAll by hand. The rule should live in one place so the two paths cannot drift apart when it changes or grows to cover other triggers.

Right now two places decide whether a finished drive leaves the working set at once. In executeEject, after staysAfterWake, the drive leaves only when the trigger is not manualEjectAll and the attempt is not closedByWake. In recordSuccessfulEject, after the closedByWake early return, recordEjected gets a boolean that is true exactly when the trigger is manualEjectAll. The comment that explains the rule sits only at the second site. If someone later adds a trigger that should also hold drives until the close, they have to find and update both comparisons, and missing one leaves the two paths disagreeing.

I'll add a small free function, staysWorkingToClose, next to resultAction and isTimeout. It takes the trigger and returns true for manualEjectAll only. The explanatory comment moves onto it. Both call sites then use the helper, one negated and one passed straight to recordEjected, so nothing changes in behaviour. I'm keeping it a plain function of the trigger and not a member on the attempt, so it sits with the other trigger helpers. Existing tests should still pass. A test is worth having to check that, under Eject All, a successful drive stays working until the close, while a single eject drops it at once.